The device list has no way to show how strong each device's signal was when it was last seen. The record already holds the latest strength in dBm, but there is no column for it, so users cannot tell at a glance which devices are close or far. Add a Signal column that shows the strength as text, with a bar under it that is longer for a stronger signal. Devices with no reading should get an empty cell. The bar must stay visible on light and dark palettes and on the selection highlight. The column should sort by strength like the other columns do.

The cell delegate copies each cell's content out of the device record while the list lock is held, in ReadColumn. It then lays the text out in DrawCell. ReadColumn knows the name, seen, type and location columns. For any other column it leaves the cell empty. TCellContent has no field for the signal, so there is nowhere to carry a number that painting could use to size a bar. The device already exposes Signal() as an optional int8. What is missing is a way to get that value into the cell and a way to draw it.

I add an optional int8 to TCellContent and fill it in ReadColumn for dcSignal. In the same place I format the first line as "%1 dBm". I widen the value to int before formatting, because arg on a signed char would not print a number. When Signal() is empty, both the optional and the first line stay empty. In DrawCell, the signal column branches off early into its own routine. The name column's picture and the two-line grey text handling don't apply to it. The routine returns straight away when there is no signal, which is what gives the empty cell. Otherwise it draws the text on the first line with DrawLine and a bar centred in the second line's height. The bar is half the line height, but never less than 3 pixels.

For colours I reuse the grey logic. The bar is filled in the pen colour that DrawCell has already chosen, so an inactive device's bar comes out grey like its text. The track is that same ink blended 0.8 towards the Highlight colour when the row is selected and towards Base when it isn't. That keeps the track faint but visible on any palette. Blend is private to this file, and a second widget may want it, so I move it into a shared ColourBlend header as BlendColours and call that from TextColour as well. Picking a fixed track colour would be simpler, but it would vanish on one palette or another.

The scale runs from -100 dBm (empty) to -30 dBm (full). Values outside that range are clamped, so a reading above -30 cannot overrun the cell and one below -100 cannot give a negative width. I keep the fill at least 1 pixel wide so that a device at the weakest level still shows a tick, which tells it apart from a device with no reading. Rounding the fill width with qRound against the track width is precise enough.

Outside this file, other parts have to change too. The column enum needs dcSignal, and kDeviceColumnCount grows by one. The column widths get a fifth entry. FitColumns should place each column's end at the rounded running sum, because five rounded widths can now add up to more than the viewport. The sort order needs a signal key, with devices lacking a signal placed among the missing ones, before the weakest. The header comment about sorting and the benchmark's column names need updating as well.

Tests should check that the bar of a stronger signal has far more ink-coloured pixels than that of a weak one, for example -40 against -90. The weak bar must still be non-empty, and a device with no signal must give a uniform cell. The dBm text should sit in the upper half, with enough contrast against Base. For sorting, a device with no signal must come first, and ties on equal strength must stay stable in both directions.